Several test files start the built runner or program and write a drives.ini by hand. Each builds its own path, spawn, wait and ini string, and the copies have drifted: some use "\n" line endings and some "\r\n". This GUI test is one of them. It should use one shared way instead, so the behaviour stays the same across tests and a fix lands once.

This fixture copies the built velmora into a program folder, then builds the drives.ini text by hand. The text is "[Drives]" followed by c and e mapped to their host roots and p mapped to the program folder, with "\n" line endings. Other tests write the same file with "\r\n", and they spawn and wait for the runner each in their own way. One shared support header, runner_process.h, now holds the process helpers and a drives.ini writer. So here I only replace the hand-built string with a call to test::WriteDrivesIni(programFolder, drives, "ce", {{'p', programFolder}}).

The p entry is not a temp drive root. It is the program folder, so the writer has to accept extra letter-to-path pairs as well as the letters taken from drives. The line endings will follow whatever the shared writer emits, which may differ from the old "\n". The ini reader probably accepts both, since other tests already write "\r\n", but that is worth confirming. The fixture's existing tests then pin down that c, e and p still resolve.